Every command opens a log by hand and then has to remember to close it with the same flags. A log that cannot be written, such as one on read-only media, cannot even be viewed. A log held by another program fails with only a bare status and does not name the file. Index builds print one line per index and can get tangled with prompts. Files the library moves aside while opening are never reported. I want viewing commands to work on logs that cannot be written, changing commands to refuse them clearly, and index builds shown as a single progress display.

Today `open_log` calls OspreyOpen with the caller's flags and a device context so that index builds get drawn. On failure it prints the status and sets the exit status. Each caller then pairs it with its own closer: the QSL command builds a `ScopedLogClose` with the same flags it opened with. When the library draws an index path on the lower line, `on_text` prints "osprey: building the index" followed by the path, one line per index. The import command keeps a private `ProgressBar` in its own file. The yes/no prompt is written inline in `on_box`.

I'll replace the free function with a scoped `OpenLog` object. It owns the handle, remembers its close flags and closes on destruction, so a caller can no longer get the open and close flags out of step. This matters now because a read-only open has to close differently, without storing file times. A free function plus a separate closer would make every caller carry that difference. The object takes a `Use` of view or change. For a log that may not be written, viewing opens it read-only and uses its indexes as they are, without comparing file times. Changing refuses the log. The remarks file then needs a read-only open; it is probably still opened exclusively. The object also gathers `LogFiles`, so it can name the file another program holds and every file moved aside. `require_index` gives commands one consistent message when a slot is not open.

The progress bar moves into a shared header, and `SessionHooks` gets one. That clashes with the existing `progress_` callback member, so I'll rename the callback to `drawn_text_` and keep `on_progress` as it is. The index path line ends in the slot digit, so `on_text` can step the bar through five slots. A character outside '0' to '4' falls back to slot 0. `on_box` must interrupt the bar before printing, so a message or question does not land mid-line. `end_progress` finishes the bar with "indexes built". The prompt moves into a free `confirm` so commands can ask their own questions with the same answer handling. Import now opens through the scoped object in an inner block, so the log is closed before the summary, and it uses the shared bar.

Tests should pin down several behaviours. A non-writable log opens read-only for a view command and is refused for a change command. The log is closed with the flags matching how it was opened. A log in use names the holding file. Moved-aside files are listed. The bar is stepped per slot and is interrupted cleanly by a question. `confirm` returns the fixed answer without reading input unless asked.